The editor and list code compares class IDs against bare integers: 1, 3, 4, 9, and in other places 2, 6, 7, 8 and so on. Nobody can tell what `intClassID == 4` means without looking up which element class carries that number. The same magic numbers are repeated across the plan-copy code used to undo a failed command, the list view, and the editor's selection, context-menu and subtree code. A wrong number in any of these places would go unnoticed. These comparisons should name the element class they mean, such as feed-in, consumer, distribution or branch, while keeping exactly the same behaviour.

In the plan-copy code, `KopiereNetz` branches on raw class numbers in several places. It skips `CopyParam` for class 1. It recreates outlets via `AddAbgang` for class 4. It copies branch slots for class 9. It copies outgoing connections for classes 1, 4 and 9, and wiring via `Get_Verschaltung` for classes 1, 3 and 9. `mitErgebnissen` returns true for 3 and 4. The context elsewhere tells me the mapping: 1 is Netzeinspeisung, 3 Verbraucher, 4 Verteilung, 9 Zweig. The list view also uses 2 for Leitung and 6, 7, 8, 10, 12 and 13 for the fuse and switch devices.

I want one set of named class-ID constants, reachable through an include the editor, the list view and this file can all share. Every bare number then becomes `klasse::Verteilung` and so on. I use constants rather than a scoped enum class because the values must compare directly with the `int16_t` returned by `ClassID()` and work as `case` labels in existing switches without casts. A plain namespace of integral constants gives both. A helper predicate such as "is a node" is tempting, but each call site checks a different combination of classes, so I keep the explicit comparisons and only name the operands. The sets stay exactly as they are today, including the asymmetry of 1, 4 and 9 for connections against 1, 3 and 9 for wiring.

The main risk is a mistyped mapping, so I need to look at every site carefully. I also need to check whether the numbers are written to saved plans. If they are, the constants must never be renumbered, and I should note that next to their definition. The `ctlNetz` found-modes 0, 1 and 6 deserve names too, in the same spirit. A test should pin each constant to its current numeric value and check that `KopiereNetz` still produces an identical copy of a plan with a feed-in, a distribution with several outlets, a branch and a consumer. That covers parameters, outlet count, branch slots, connections and wiring.